Two switch settings carry names that mislead anyone reading the settings code. The count of whole cycles without a press before the scan rests is called something that reads like "cycles after resting". The tap-to-move pause that selects the lit position is named after "dwell", which is not how the panel or its dialog describes it. I want both to be named for what they mean to the user, the same way everywhere they pass through: the options, their texts, the dialog and the scan state. Settings files already saved must still load and save exactly as before.

Right now ReadSwitchOptions reads the kLoopsRange value into restAfterCycles. It reads the kDwellTimeRange value into dwellMilliseconds with one special case: text that holds no number at all keeps the SwitchOptions default, because a 0 would be held to the shortest. WritePanelSettings writes the same two fields back under the same keys. The dialog labels speak of cycles before a rest and of a wait before selecting, so the field names disagree with what the user is shown. I am renaming them to quietCyclesBeforeRest and selectingPause.

One alternative would be to rename the INI keys along with the fields. I won't. kLoopsRange.key and kDwellTimeRange.key stay as they are, so files people already have keep loading into the right fields, and files we write stay readable by older builds. The no-number fallback for the dwell text also stays as it is. It simply takes its default from SwitchOptions{}.selectingPause now, which is still 2000.

The rename has to reach every place these fields pass through, or the build breaks. That covers the SwitchOptions struct and its operator==, SwitchOptionTexts with its "2000" default text, TextsOf and ParseOptionTexts, and the dialog's target and value arrays (their order must still match the labels). It also covers the ScanState fields and PanelForm::ApplySwitchOptions, and the scanner code that reads those ScanState fields probably needs a look as well. A test should check three things. First, writing and then reading the settings returns equal options, including both renamed fields. Second, a file that sets the existing loop and dwell keys fills quietCyclesBeforeRest and selectingPause. Third, a dwell entry with no number still yields 2000 rather than the shortest allowed time.